After face detection in the demo document, a user cannot do anything further with a detected face. They want to pick a face and send it to the face windows, either adding it to the face database or running recognition on it. Today that means exporting and cropping the face by hand.

CDemoDoc can load a detector module, run detection on a worker thread through DetectThreadProc, and get the face rectangles back in OnDetectionDone. RegisterDetectorCommands wires up the detector menu items with enable and check lambdas. Nothing takes a selected face and passes it on. I am declaring two public handlers, OnAddToFaceDatabase and OnRecognizeFace, and defining them in a separate facehandover.cpp so this header and the detector code stay uncluttered. Their commands get registered by a private RegisterFaceCommands, called at the end of RegisterDetectorCommands. That way they use the same registration path and are set up at the same time as the detector commands.

Both commands have the same precondition, so CanHandOverFace decides enablement once. It should probably return false while m_hDetectThread is live, matching the detector items, and also when no face is selected. CropSelectedFace fills a CFaceImage and returns bool, so a selection that falls outside the image or a failed crop makes the action stop instead of sending garbage. Tests should check that both commands are disabled during detection or with no selection, and that the crop matches the selected rectangle.